The view benchmark reports only how long each view switch takes in total. It cannot say when a view's first screenful is painted compared with when its last row is read. That comparison should be reported per view, cold and warm like the other figures, so it shows whether the screen fills before the whole result arrives.

Today `interleaved` times two workloads run by run. It splits each list of times with a local lambda: the first run counts as cold, and the median of the remaining runs counts as warm. If there is only one run, that run serves as both. For the first-screen figures, the bench will collect its own per-run vectors of paint and last-row times, and they need exactly this split. Copying the lambda would risk the two splits drifting apart. So I am lifting it into a free `coldAndWarm` declared in the header, and `interleaved` will call it for both results.

The free version also guards against an empty vector by returning the default Timing (both values -1), because the lambda's `front()` would be undefined there. The sort still works on the by-value copy, so callers' vectors stay untouched. A test should check that an empty input gives -1/-1, that a single time serves as both cold and warm, and that the warm figure is the median of the times after the first.